Every allocation failure spells out the same "out of memory" failure call by hand, and the new-handler in main wraps it in a lambda. Funnel all of these through one shared out-of-memory path, so the message and exit behaviour stay the same everywhere. Also, NeuronLayer::prepareSearch reallocates its scan-weight table on every call even when the grid has not grown. It should only reallocate when more room is needed.

Today the calloc and malloc checks in newGrid, Globals::newVector, Globals::newText and DataLoader::readVectorDescription each call Globals::fail("out of memory") directly, and main installs a lambda doing the same as the new-handler. I want one free function, failOutOfMemory, that wraps that call. Because it is a plain function, it can be passed straight to std::set_new_handler. The message and the exit path stay exactly those of Globals::fail. I'll define it next to the run-control helpers and declare it where the callers can reach it, which probably means the globals header.

In prepareSearch, scanWeights is passed through realloc on every call with units = x * y, even when the map size has not changed. I'll add an int scanCapacity member, set it to 0 in the constructor next to scanWeights = nullptr, and realloc only when units > scanCapacity. When units shrinks, the larger buffer simply stays, which is fine because only the first units slots are filled and read.

A test should cover three things: growing the map, then running prepareSearch again without growth, still fills the table correctly; a shrunken grid is handled; and the out-of-memory message text is unchanged.